When two computers at the station log the same contest apart, for example after one dropped off the network, there is no way from the main window to bring QSOs from the other machine's IARU_log.zrv file into this log. Operators have to copy lines by hand or lose contacts. I want a button in the main button row, after "Nowy log", that takes another computer's IARU_log.zrv and adds only the QSOs this log lacks. It should have a Polish caption and tooltip like the other buttons and be reachable with Tab in the same order.

TForm1 builds its button row in createButtonRow from a fixed list: Button2, Button7, Button8, Button3, Button5 and Button6. The same order goes into the tab chain after the entry panel's controls, and connectHandlers wires each clicked signal through guard to a ButtonNClick member. So a new action needs a new QPushButton in all three places, kept in step. I'll call it Button9 to follow the existing naming, captioned "Dołącz log...", with a tooltip saying it adds QSOs from another computer's IARU_log.zrv that are missing here. It goes right after Button8, because "Nowy log" and joining a log are both whole-log operations. The handler lives in its own unit1_join.cpp, in line with unit1_newlog.cpp for Button8.

The button is created through named(..., "Button9") because MainControls finds widgets by object name. MainControls needs a Button9 member and a matching find in its constructor initialiser list, placed in declaration order between Button8 and Button3 so the member order stays consistent. The header gets the Button9 pointer and the Button9Click declaration. The merge itself needs a way to reject garbage from a foreign file, so the record code gets isPlausibleQso. Per its comment, it accepts only 86-column lines with no control bytes and with digits where the rrrr-mm-dd date and the time stand. After the local file changes, the shared-log layer has to record the new contents as its baseline rather than treat the log as empty. SharedLog::restarted, which wrote an empty print, becomes keepLocalChange, which takes the print of what the log file now holds on disk. Any callers of restarted still need a look.

The caption test in the main-window suite should list {"Button9", "Dołącz log..."}. Beyond that, tests should pin down that joining skips QSOs already present and skips implausible lines. The tab order should also be checked, with Button9 between Button8 and Button3.